When an hour number on the quadrant plot collides with another one and gets moved up or down, it ends up sitting directly against its neighbour with no gap, so the two numbers touch and are hard to read. A displaced number should stand clearly apart from the one it steps past.

In stundenStelle I look for a free place for an hour label. For each already placed number in stundenZahlen, if the vertical distance is under kZahlHoehe and the horizontal overlap test fires, I shift y to py minus or plus kZahlHoehe, depending on whether y is at or below py, and try again. Moving by exactly the glyph height of 128 leaves the new number's edge flush with the old one's, so the labels abut. The overlap check itself is fine: it uses a strict less-than, so exactly 128 apart already counts as free, which is why the loop stops at a touching position.

I keep kZahlHoehe as the collision threshold and only change the step distance, giving it its own constant of 160: the height plus some air. Widening the collision threshold instead would push apart numbers that merely come near each other without being displaced. A larger step can cascade into a further collision with a third number, but the loop keeps retrying, so that case is still covered. A test should place two overlapping labels and check that they end up 160 apart vertically.